Several screens (the chat room, the media gallery and the message actions) each subscribe to the attachment transfer notifications by string name. Each then works out for itself which message a notification is about from the posted object and user info, and each has to remember to unsubscribe when it is destroyed. That decoding is repeated in several places and is easy to get subtly different. I want one typed source that tells a screen "this message's download or upload progressed or ended, and whether it succeeded". The screens should consume that source and no longer handle raw notifications.

Today `ChatRoom`, `MediaGalleryModel` and `MessageActions` each call `addObserver` on the default `NotificationCenter` for some subset of the four end notifications and the two progress notifications. Each calls `transferredMessageUid` on the notification's object and user info and calls `removeObserver(this)` in its destructor. The progress paths pass an empty `QVariantMap` rather than the user info, so for progress the message comes only from the attachment. For the ends, a uid in the user info takes precedence and the attachment's message is the fallback. `ChatRoom` also funnels all four ends into one `downloadEnded`, which throws away whether it was an upload.

I want a small QObject in chatstore that holds these subscriptions. It should resolve the uid once with exactly those rules and emit typed signals: progress as (uid, double) and end as (uid, bool), kept separate for downloads and uploads. Each owner keeps its own instance in a `unique_ptr` and resets it in its destructor. That way nothing the store posts reaches a half-destroyed screen, and unsubscription follows from the instance's lifetime instead of a manual `removeObserver`. I prefer this to one shared emitter because each screen's listening then starts and stops with the screen. In `ChatRoom`, `setSources` can be called more than once, so it should create the instance only once and not stack duplicate connections. The context save and change observations there can move to a similar per-context wrapper.

Some edge cases need care. An end notification with no object but a uid in the user info must still name that message. An end on a real attachment whose user info carries a different uid must report the user-info uid. A failure's user info has no uid, so a failure must fall back to the attachment's message. Progress is passed through unclamped, including -1. The gallery keeps applying its own `std::max(0.0, …)`. Unrelated attachment notifications such as the thumbnail fetch must produce nothing. `MessageActions::transferEnded` becomes (uid, succeeded) and keeps its existing empty-uid guard.

The test should post every transfer notification once in a fixed order on one attachment (message "m-1"), plus variants that carry another uid ("m-9"). It should then assert the exact sequence of signals: which signal fired, the uid and the value. Progress 0.25 and -1 must arrive as given. The null-object success must map to m-9, the failure to m-1, and the upload success with the m-9 user info to m-9. The thumbnail notification must add no entry.